Settings are read and written through untyped calls: a number call that returns an int, a text call that returns a std::string, and a separate stored-number call that returns an optional int. Because of this, a switch such as the desktop-notify option is written as 1 or 0. Text has to be converted at every call site, and nothing stops a caller from reading a key as the wrong kind. The poll interval also sits on the account instead of in the settings. Each key should have one value type that callers read and write directly, and the interval should live with the other settings.

Right now these tests write settings with setNumber and setText. Switches such as SaveId, KeyringPassword and DesktopNotify are written as 1 and 0, and the id and blog URL are passed as std::string. Reads go through number() and text(), and storedNumber() returns an optional int whenever a test needs to tell "stored as 0" apart from "never stored". The controller takes its poll interval from account.interval. So a test that sets up a login writes the interval into the account, and the startup test checks m_app->account().interval.

The cause is that a Settings::Key carries no type. Every caller has to know whether a key is a number or text, and whether a number is really a flag, and the compiler never checks it. I plan to give each key its value type, so that set() and value() take and return bool, int or QString as the key says. Whether a key has been written at all becomes its own question, isStored(). The std::optional return could have stayed, but a separate presence check reads better next to typed values and fits StatusStrip::restoreTransparency. That function only needs to act when something is stored, and it otherwise keeps its current level.

The interval moves into the settings as PollInterval. The account then carries only what the login dialog really collects, and the controller reads the interval from the settings object it already gets. That means every place that filled in account.interval must now write PollInterval instead. In the multi-account test, the direct Account setup sets PollInterval on the Settings it creates. DemoHost::enterAccount probably needs the settings as an extra argument, so most callers in the other test files pass them. The poller test's credentials helper takes the whole harness for the same reason. The startup test reads the interval through m_app->settings(), and that accessor still needs a look to confirm it is public. Settings::Interval is still written with 3600 and 10 and later expected back as 30, next to the new PollInterval. I should check how the two keys relate before I rely on either one.

Some edge cases need care. After the failed run with saving turned off, the old check compared storedNumber(KeyringPassword) with optional 0. That meant "stored, and zero", not "absent". So the new check must assert both isStored() and a value of false, or it quietly loses meaning. The Id and BlogUrl check joins the two values and compares the result with an empty QString. The window-position test reads the key out of the changed signal and must convert it with toInt(). That test's readDword helper now takes a typed int key and falls back to -12345 when the key is not stored, which keeps its "missing" sentinel. StatusStrip stops filtering every changed signal for Transparency and instead observes that one key with an int callback.

Some other things have to move too. In StatusStrip, savePosition and restoreTransparency use the typed calls. PauseUntil is compared as a QString in the pause test, and TrayIcon is checked as a bool in the tray test. The id written during the setup block becomes QStringLiteral("owner"), and the URL is converted with QString::fromStdString, because the test keeps url as std::string.

The tests should pin down the behaviour, not just the types. After a wrong password is replaced by another account, Id must read "other". After the failed run, SaveId must be false, Interval must be back at 30, Id and BlogUrl must be empty, and KeyringPassword must be stored as false. The startup test must see a poll interval of 10 from the settings. Writing DesktopNotify as false must still turn the desktop notifier off straight away, so the next notice stays on screen only.